Documents that declare encoding="gb2312" are handled exactly like GBK. On save, characters that GBK has but GB2312 lacks go out as raw bytes rather than character references, so strict GB2312 readers reject the file. On load, GBK bytes that form no character are passed over quietly instead of failing with a position. A leading "<?xml-stylesheet …" is also mistaken for the XML declaration.

GB2312 should be its own encoding: written so that it holds only GB2312 characters, and read strictly, with a clear error and position. Other code also needs a way to ask whether a declared encoding can hold a given character.

Today `charsetNamed` folds "gb2312" into `Charset::Gbk` along with gbk, cp936 and the rest. `encodeDocument` therefore writes such a document with `text::toGbk(withReferences(xml, gbkHolds))`. Anything in code page 936 is written raw, including characters outside GB2312's rows. `decodeDocument` reads GBK through `decoded(text::fromGbk(bytes))`, which never fails, so a stray lead byte or a character cut off at the end leaves no trace. `declaredEncoding` only checks `startsWith("<?xml")`, so a stylesheet processing instruction at the top can have its pseudo-attribute taken as the document's encoding.

I want a separate `Charset::Gb2312` and a per-character test, `gb2312Holds`. Hardcoding the GB2312 cell table is tempting but far too large. Instead I convert the character with `text::toGbk`, which is what the writer already uses. If that gives a two-byte pair with both bytes in the GB2312 ranges (lead A1–F7, trail A1–FE), I ask iconv whether the pair decodes as "GB2312". Going through code page 936 bytes keeps the decision consistent with the bytes actually written, so "—" U+2014 stays A1 AA. The answers are cached in a per-thread 64K table, the same way `gbkHolds` caches its own. ASCII is held and lone surrogates are not. If iconv cannot open GB2312, I accept the pair rather than turning every non-ASCII character into a reference. The iconv descriptor is a small RAII wrapper, thread-local, and reset before each call so no shift state leaks between uses.

Reading becomes strict through `fromGbkStrict`, which uses iconv's "GBK" for both gb2312 and gbk declarations. Being generous on input is fine; what matters is refusing bytes that form no character. The output buffer is twice the input plus a little, which is enough because each input byte yields at most one UTF-16 unit. On failure, errno tells the two cases apart. EINVAL gets "The data ends in the middle of a character." and anything else gets "An invalid character was found in text content.". Both report `parse::InvalidCharacter` at the count of characters decoded so far, keeping that prefix as the text. If the GBK descriptor cannot be opened, I fall back to the lenient `text::fromGbk` instead of refusing every file. `declaredEncoding` will also require a space character right after "<?xml", as the parser now does for the declaration itself.

I also expose `charsetHolds(Charset, char32_t)`. For GB2312 and GBK anything past the BMP is out. Latin-1 means below U+0100, and UTF-8, UTF-16 and unsupported charsets hold everything. The document layer uses it so a new element or attribute name refuses characters the declared encoding cannot write, since a name cannot fall back to a character reference.

Tests should pin down several behaviours:
- A gb2312 document with a character GBK has but GB2312 lacks saves it as a reference, while the same document declared gbk writes it raw.
- U+2014 is still written as A1 AA.
- A file ending on a lone lead byte fails with the "ends in the middle" reason at the right character position.
- A byte that starts no character fails with the invalid-character reason.
- A file beginning with "<?xml-stylesheet … encoding=…" is not decoded by that encoding.
- `charsetHolds` refuses supplementary characters for both Chinese charsets and accepts them for UTF-8.